mmhook's command line is picky and unhelpful when it goes wrong. A single-dash word such as `-go` is reported as the letters "g, o". Long options cannot be shortened. Each kind of mistake is worded differently.

When a command line is bad, mmhook should print exactly two lines: `mmhook: <reason>` and then `Try 'mmhook --help'.`. It should exit with status 2 and write nothing to standard output. The reason should say plainly what is unknown, ambiguous, missing a value or given one it doesn't take.

Unambiguous prefixes like `--rec` or `--po` should work. The wording should match nmea-replay.

The option lists in `--help`, the manual page and the README should also agree.

Today the startup options are registered one by one on a QCommandLineParser, and its own error text is what the user sees. That is why a test currently expects "g, o" for `-go` and "p, o, r, t" for `-port`. Qt splits a single-dash word into short options and lists the letters it doesn't know. The parser also has no notion of prefixes, so `--rec` is simply unknown. I want the reasons in plain words and in one fixed shape, the same one nmea-replay is moving to: "unknown option '-go'", "option '--s' is ambiguous: '--stale' or '--settings'", "option '--port' needs a value", "option '--go' takes no value".

The root of both problems is that mmhook has no list of its own option names. The parser holds them, and the parser's answers are the wrong ones. So I'll keep every long option and its value name in one table. The parser is fed from that table, and each typed word is resolved against it before Qt sees it. The resolving rule is: an exact name wins outright, otherwise the word must begin exactly one name, otherwise it is unknown or ambiguous. The ambiguous reason names every candidate. Qt's single-dash-word mode would be the obvious shortcut, but it would accept `-go` as `--go`, and I want that rejected with a clear message, so I won't use it.

Edge cases matter here. A value-taking option swallows the next word even when it looks like an option. So `--d --go` sets the folder to "--go" and leaves `go` off, and the test pins that down. A missing value is reported under the full name, not the prefix typed, so `--sett` says "option '--settings' needs a value". Whether a value is present doesn't change ambiguity: `--s 5` and `--s=5` give the same reason. The short `-h` is still help, and `-h=1` is refused as taking no value. An unknown short option like `-x` gets the same "unknown option" shape. A stray word, including one after `--`, gets a hint pointing at `--port /dev/ttyUSB0`. Bad values read "invalid --baud: 'fast' is not a baud rate (...)", with the colon nmea-replay is adopting. Stale and port values get the same shape.

The parse-level test table keeps working, with only the two single-dash expectations updated. I'll add a parse test for prefixes covering `--rec`, `--any`, `--po`, `--b=9600`, `--st=5`, `--vers`, `--he`, `--list` and `--no`. It should also check that `Given` reports the long name rather than the prefix.

The exact two-line output and the exit status can only be seen from the real program. So a second table runs the binary through QProcess and compares standard error byte for byte, checks exit code 2, and checks that standard output is empty. The test needs to be told where the binary is, and where the sources are for the next test. That probably means the test's build setup has to pass those in, defaulting to `mmhook` on the path.

Finally, with the option names now in one place, drift between documents is the next risk. The help text, the manual page's OPTIONS section and the README's option table are maintained by hand. The last test pulls every `--name` out of each, folding the manual's `\-` escapes. It requires the three sets to be equal, and `no-window` must be present so the extraction can't quietly come up empty. It also checks that each document mentions `-h`. Where the stale limit now lives, probably alongside the settings, still needs a look when moving the constant.